When no step between a recording's stamps counts as a forward step, the recording gets no period, and every picture is placed at its start. This happens, for example, when each stamp is a day after the one before or when all stamps run backward. The time code then freezes over the whole recording, and every picture but the first is out of reach of a click. Each picture should get a place of its own.

Today into_ms derives the period from the typical spacing of the positive steps that count. When there are none, it sets the period to 0, so every picture that falls back on "one period past the one before" lands on the same place as its predecessor. The header comment says this outright: "0 when none does". The existing test row "every stamp years off from the one before" expects every picture at the start. I think the zero fallback is the bug, not a choice worth keeping.

The fix is a two-level fallback. First, take the typical spacing of the steps within kPauseMs regardless of direction, which is probably how the reader paces such a recording. If none of those exists either, use a header constant of 40 ms, the common 25 pictures a second. The period then stays at least 1. Tests need to pin three cases: stamps years apart advance by 40, stamps a day apart advance by 40, and stamps stepping back by 100 advance by 100.